Tidy up the language-table code. There are two ways to look up a display name, one that reopens the language file on every call and one that reads through a cache. Only the cached one should remain. The battle-type column title should also be found by name instead of by its position counted from the end. Callers' results must not change.

Today `displayName` has two overloads. The path-only one opens the language file with `keyFileOpen`, selects the group, reads the code with the code itself as the fallback, and closes the file, all on every call. The `KeyFileCache` overload does the same job without reopening the file each time. Keeping both lets callers pick the slow path by accident, and every fallback rule has to hold in two places. I'm dropping the uncached overload and its declaration in the header. The shell-price reader in the settings code gets the same treatment. The test that loops over both variants collapses to the cached calls only. It should still check a hit in a cp1251 name group, a plain hit, a miss that falls back to the code, a wrong group, and a missing file. Any remaining callers of the path-only form still need a look.

`columnTitle` picks the battle-type title by testing `column == kCatalogueColumns - 1`. That silently breaks if a column is added after it. Comparing against `ColBattleType` says what is meant. Other columns still map through `textAfter(Text::Hint, column)`. This relies on `ColBattleType` still being the last column, which I should confirm.